When two copies of the program save the same lesson or list file at nearly the same moment, possibly from different computers sharing a folder, one save can silently replace the other. A user can be told their work was saved when it has in fact been lost. Such saves should happen one after the other: the second should be asked about the change or told which computer is saving, never overwritten without notice. Separately, hidden temporary files left by a killed save stay for an hour, even when their writer is known to have ended.

Today SafeWrite writes into a hidden temporary named ".quorbel-save.<pid>.<six letters>" beside the target, then renames it over the target in commit(). Nothing coordinates two writers. If another copy renames its file between our check and our rename, our rename wins and its work disappears. The save-over check above this layer probably compares against what it last saw, but that comparison and the rename are not one step. The fix is a lock beside the file, held across the rename. I put that logic in a separate SaveLock unit and keep SafeWrite's part small. Before the rename, commit() calls SaveLock::beforeRename. If that throws (for example because another computer is saving), I discard the temporary before rethrowing, so no orphan is left. After the rename, the lock has to learn what we wrote.

Recording what we wrote is why the writer now hashes as it goes. When SaveLock::watches(m_real) is true at construction, I keep a running FileStamp::kHash. write() feeds it the bytes actually written and counts m_size. After the rename I hand SaveLock::renamed a stamp of size and hash. The later check can then probably tell our own write from someone else's. Files nobody watches pay nothing extra. Hashing inside write() is better than rereading the file, which could already have been replaced.

Cleanup of leftovers is the second half of the work. The current sweep skips only names carrying our own pid and removes the rest after kStaleSeconds. A pid alone is ambiguous on a shared folder: another computer's pid 1234 looks like ours. So the temporary name now also carries the computer, taken from SaveLock::computer() and limited to its first 40 UTF-8 bytes. Letters, digits, "-" and "_" are kept as they are. Every other byte becomes "%" plus two uppercase hex digits, so the name contains no stray dots and still splits cleanly. computerFromName reverses that encoding. In the pattern, the computer part is optional, so names in the old pid-only form still match; the pid moves to the second capture.

The sweep then works like this. A file is skipped as our own only if its pid is ours and its computer is ours or absent. A temporary whose writer is a process of this computer that SaveLock::isGoneHere reports ended goes at once. Anything else waits out the hour. A file dated ahead of our clock (now <= mtime) counts as fresh. Lock files are gathered during the listing and handed to SaveLock::removeIfStale after the loop. isTemporaryName also answers true for lock names, so listings and folder copies hide them like temporaries.

So that the leftovers of a killed save actually disappear, commit() sweeps the target's folder. This is throttled by a static table per folder to once every kSweepSeconds. If the clock has gone backwards (now earlier than the recorded time), the folder is swept anyway rather than skipped. The table is under a mutex because a SafeWrite can run off the window's thread, for example when a picture is kept.

Tests should pin down two things. The first is a data-driven case over leftovers whose writer is an ended local process, a live local process, or another computer, at various ages. Each should be removed or kept as described, with locks following their own 30-second bound. The second is a race: two real processes saving one quiz in a loop, where every row reported as saved survives in the final file.